The exciter keeps a separate high-pass design for every channel and redesigns and copies coefficients per channel, even though every channel in a frame asks for the same frequency. This wastes work and memory in the audio path. All channels should share one high-pass design while keeping per-channel filter state, and the sound should stay the same.

Today each ChannelFilter holds its own BiquadCoefficients, a BiquadFilter and a designedFrequency. updateFilter clamps the frequency and skips work if it matches that channel's cached value. Otherwise it either copies channel 0's coefficients or calls ArrayCoefficients::makeHighPass. Because the frame's frequency is the same for every channel, the per-channel caches and copies are redundant. The goal is one coefficient set and one designedFrequency in the module, with each channel's BiquadFilter pointing at them.

I also want to compute the Q 0.7 high-pass in place rather than through makeHighPass. I write out the framework's formula step by step (tan of pi·f/sampleRate, a0 normalised to 1) so the output stays identical. prepare has to point every filter at the shared coefficients and clear designedFrequency to NaN once. reset and process index the filters directly. A test should check that the output matches the old per-channel result across channels, frequency changes and sample rates.